The command-line tool's help covers only a single overview, and `render --help` or `kestrin help render` can't show one command's options. Option values must come as the next word, so `--set=NAME=VALUE` and `-oFILE` don't work. There's also no way to see what settings a render would use without actually rendering. Per-command help, attached option values and a dry run would make the tool easier to learn and script.

This header declares `Command`, `ParseResult`, `parseCommandLine` and a no-argument `usageText()` that returns one block of text. The parser appears to accept option values only as the following word. When parsing fails, `ParseResult` carries just an error, so the caller can't point the user at the help for the command they were typing. I'll add a `dryRun` flag and a `helpTopic` to `Command`. I'll also document that `command.kind` stays set on failure, so a hint can name the command. `usageText` gets a topic parameter that defaults to `CommandKind::help`, which keeps existing callers working. A `commandName` helper returns the name as typed, and "" for help and version.

The parser and the help text change in the implementation. The render path also has to handle the dry-run case: load the plug-in, apply the settings, print them and stop. Parsing has edge cases. Only the first '=' in `Mix L=1=2` should split off the name, so the value `1=2` must survive intact. A lone "-" is standard input, not an option. Tests should check the attached and '=' forms, and that `-h` after an input maps to the right `helpTopic`.